The `voltara import` help does not describe where it actually looks for Voltara 1's data. It talks about the com.orlent.voltara folder "under Library/Containers". The import only accepts the Voltara.sqlite file itself, or a folder holding it at Data/Library/Application Support/Voltara/Voltara.sqlite. The help should say exactly that. It should also make clear that the XDG data folder is not searched, because that is where this Voltara keeps its own store.

When the import fails, the message never names a path, so users cannot tell what went wrong. Every failure should say which path it is about.

Today `runImportCommand` resolves the positional argument with `QVImportService::oldStorePathForLocation` and checks that the result is a file. If it is not, it fails with "The import could not continue because I could not locate the Voltara database." and names nothing. If `countItemsInStore` fails, the real error goes to `QVLog` and the terminal only sees "Could not read the old database data." A failed save prints `result.error`, or the same generic line, again without the file. Someone at a terminal is left guessing whether they passed the wrong folder or a broken file.

The help text has the same problem from the other side. It sends people toward Library/Containers as if the command searched there. The resolution really accepts two forms: the store file wherever it is, or a folder that has it at Data/Library/Application Support/Voltara/Voltara.sqlite. I will rewrite the description as those two forms. I will also add a sentence saying no other place is searched, including $XDG_DATA_HOME/Voltara/Voltara.sqlite. That path is this Voltara's own store, the one being imported into unless --store says otherwise, so a user might reasonably expect it to be checked. The PATH argument's short text will point back to that description.

For the messages, I keep the window's wording and append the path, so the CLI and GUI still read the same. Which path to show depends on what was given. If the location does not exist at all, I name the location the user typed. If it exists but no store sits where it should, I name the resolved file path, because that is the exact spot that was missing. For an unreadable store I put the file and the error from `countItemsInStore` into the printed message instead of the log. The user is the one who needs the error, and the log does not reach a terminal. With that, `QVLog` is no longer used here, so the Log include goes. For a failed save I append "(importing FILE)" to whichever message is chosen. Passing an ordinary text file probably resolves to itself, passes the isFile check, and then fails in the count step with the open error. That should be checked against `oldStorePathForLocation`.

Nothing else changes. The "No Items Found" path and the success line stay as they are.

A test should pin the help text: it must contain "Data/Library/Application Support/Voltara/Voltara.sqlite" and "$XDG_DATA_HOME/Voltara/Voltara.sqlite" and must no longer contain "Library/Containers". It should also check each failure line word for word on standard error with exit code 1. That means a missing path named as given, an existing folder naming the full expected sqlite path, and a non-database file naming that file with its error.